When an account operation fails, the diagnostic logged through the shared failure helper gives only a line number and a message. It does not say which source file the line belongs to, and several files report the same "allocate memory failed" text. Failure logs should name the originating file so each report can be traced to one place.

Right now every call to Fail passes an error code, a line number and a message. That is ambiguous: the request runner, the passwd reader, the afpd editor, the sharing-file rewriter and the request checker all call Fail, often with the same text. So a logged "allocate memory failed" at some line number can come from any of them. The helper needs to know the source file. I'll make Fail take a file identifier as its second argument, declared in lib/fail.hpp, and have each translation unit supply kSource. I'm choosing an explicit parameter over a macro that hides __FILE__ because the explicit form keeps the call sites honest and leaves Fail an ordinary function.

Every caller must change together, or the build fails on the new signature. That includes the static Failed(int line, const char*) wrapper here, which forwards the line it was given. Each file that calls Fail has to include lib/fail.hpp, and its kSource needs checking so it is defined and distinct per file. A test should force a failure, such as an allocation failure, and check that the logged diagnostic carries both the file's identifier and the line.